After an in-place save, undoing earlier edits gives wrong data. The document's own undo history still reads old bytes from the file, and the save overwrites them. For example, undoing a delete and an overwrite after saving does not bring back the original contents. Undo should restore the exact pre-save bytes. Separately, a save should not stall while the status bar lays itself out again.

Right now SaveFile adds doc->GetReferencedBytes() to the progress total and always calls DetachReferencingFiles(false) before writing. Nothing in this function treats the document's own undo records as readers of the file. So an in-place write can change bytes that those records still point at in the file, and undo then brings back the new data. I want the referenced count and the detach pass to cover the document's own undo records as well. That probably means work in GetReferencedBytes and DetachReferencingFiles, which needs checking. Here I keep the count in a local variable, use it for the progress total, and note why it matters. I skip the detach call when the count is zero, because then there is nothing to copy.

At the end of a save I replace the direct UpdateAllStatusFields() with a queued refresh. It is a zero-delay single-shot guarded by a flag, so repeated requests collapse into one and the save returns without waiting for relayout. The test should open a large patterned file, delete a block in the middle, overwrite a few bytes near the start, and save in place. It should expect no errors, then undo twice and check that the bytes match the original exactly.